When saving, the file chooser has Japanese labels ("保存", "開く", "キャンセル"), but if the chosen file already exists, the overwrite confirmation that follows comes from the stock dialog and is not in Japanese. That confirmation should be in Japanese too and match the rest of the chooser. Cancelling it should return the user to the chooser rather than abandoning the save.

Right now the method builds a QFileDialog called chooser and relabels its Accept and Reject buttons in Japanese. It runs exec once and returns the first selected file, or std::nullopt on reject or an empty selection. Any overwrite question comes from QFileDialog's built-in confirmation, and its wording is outside my control. So I turn that off with QFileDialog::DontConfirmOverwrite and ask the question myself. I could try translation files, but this class already hard-codes its Japanese strings with QStringLiteral, so a hand-built QMessageBox fits better. Its Ok and Cancel buttons get relabelled as "置き換える" and "キャンセル", and the text names the file with QFileInfo::fileName.

To keep the familiar flow, I wrap exec in a loop. If the user declines the overwrite, the chooser reopens instead of the whole operation ending. Cancel is the default button so that a stray Enter does not overwrite anything. The check applies only when save is true and QFileInfo::exists(path) holds, so opening a file is unchanged. Tests should pin down four things: a save onto an existing file asks; declining reopens the chooser; accepting returns the path; and an open never asks.